Authors editing an installer project in the editor have no way to see the install wizard as a user would meet it. To check steps, choices and the files that get installed, they have to save the project and run it in an external mod manager. Running the wizard on the open project from inside the editor would make that check fast, even for unsaved work. It should sit in the FOMOD menu, with F5 as its shortcut, and be available only while a project is open.

The FOMOD menu in buildMenu holds Open, Merge, Save, Recent and related entries. Save's enabled state already tracks whether a project is open, and Merge starts disabled as well. A preview dialog, TPreviewForm in dialogs/PreviewForm.h, builds from a project and a root directory, so the window only needs an action that opens it. I add m_previewMenu with object name "PreviewMenu" and the F5 key. It starts disabled. PreviewMenuClick builds a TPreviewForm from project and sRootDir and runs it modally with exec. Because it is modal, the user cannot edit the project while the wizard runs over it.

For enabling, I could hunt down every place that toggles m_saveMenu and add a matching call for the new action. That risks missing a path. Instead I connect m_saveMenu's enabledChanged signal to m_previewMenu's setEnabled, which matches the rule "preview whenever you can save." This relies on Save's enabled state really meaning "a project is open." That seems true, but it is worth checking when a project is closed or a load fails. One edge case: the action must start disabled, because enabledChanged only fires on a change, and Save is probably also disabled at startup.

Other places need updating too. The header needs the slot declaration and the member. The language list of menu item names needs "PreviewMenu" so the entry gets translated like its siblings. Tests should check that Preview is disabled with no project and follows Save's state after a project opens and closes. They should also check that the action has F5 and that its object name appears in the translatable menu list.